Every command that acts on the selected members (send, copy, cut, drag onto a node, print, contact lookups) repeats the same steps. Each one gathers the member list's selected rows, then sorts them back into list order, because the selection keeps them in the order the user clicked. Each copy can drift from the others. The list itself should report its selection in list order, so all commands walk the selection the same way.

In this file, a local helper `selectedMemberRows` reads `ListView1->selectionModel()->selectedRows()`, takes each row number and sorts them. `selectedRecipients` and `selectedAddresses` both use it. Other files carry near-identical copies: `selectedRows` in the clipboard code, inline loops in the print and contact code, and one variant that sorts `QModelIndex`es with a lambda. The sort matters because the selection model returns rows in the order the user picked them. The order of recipients, copied XML and printed accounts should follow the list instead.

I'd rather put this on `MemberList` as a const member returning sorted row numbers than move one free helper into a shared header. The selection belongs to the widget, and `ListView1` is already a `MemberList`. Then this file's helper goes, and both loops call `ListView1->selectedRowNumbers()`. The `<algorithm>` include probably isn't needed here any more, so that still needs a look. A test should select rows out of order, for example 3, then 0, then 2, and check that the result comes back ascending. It should also check that an empty selection gives an empty list.